The Settings menu item in the main window does nothing when clicked, so there is no way to change the program's settings, including switching to the dark theme. Even with a dark style active, the status bar panels keep their dark green and mid-grey text, which is hard to read on a dark background. I want Settings to open the settings dialog and its choices to take effect. I also want the status bar text readable under both light and dark styles. Building the terminal, log and service log views also needs tidying, because those pages are getting their own controls.

Right now `BuildActions` creates every action from the `kActions` table but only connects Exit and About to handlers. `ActionSettings` is created, given its shortcut, icon and texts, and added to the window, but nothing handles it being triggered. The handler now exists on the form. It returns early while the UI is locked, shows the dialog, reapplies the language when the dialog returns true, reapplies the style colours, and redraws the orientation picture. So the missing piece here is one `connect` from `ActionSettings`'s `triggered` signal to `TMainForm::ActionSettingsExecute`, placed next to the other two.

`StatusBar1DrawPanel` paints panel 1 bold in `QColor(0, 128, 0)` and the other panels in `QColor(128, 128, 128)`. Those values suit a light window background. Once the dark style can be switched on from settings, they stop being readable. I could ask the style layer whether the active style is the dark one, the same test `UpdateStyleColours` uses. I prefer to look at what the status bar actually sits on: `StatusBar1->palette().color(QPalette::Window).lightness() < 128`. That keeps the painting code free of style names, and it also covers any other dark palette. When dark, I use lighter versions of the same colours, (96, 208, 96) and (170, 170, 170), so the meaning stays the same: green for the active panel, grey for the rest. The check runs on every paint, so it follows a style change made while the program runs. I still need to confirm that switching style repaints the status bar, and not just the next resize or text change.

`BuildPages` also creates `mmoTerm`, `mmoLog` and `reUpdateLog` inline. Each is read-only and unwrapped, with its object name set, and the first two are put in a new vertical layout on their page. The header now declares handlers for log autoscroll, pause, clear and save, plus clear and save-to-file for the service log pane. Those pages will probably carry more than a bare text view, so I am moving each view's construction into `BuildTerminalPage`, `BuildLogPage` and `BuildServiceLogPane`. `reUpdateLog` is still added to the `tsCommon` layout in `BuildPages`, right after `BuildServiceLogPane`. The order matters: the pane must exist before it is laid out, and the helper should not lay it out a second time. The helpers must keep the object names and the read-only, no-wrap settings, because start-up clears these views and other code may look them up by name.

While I am in this file, I am renaming the local `ActionSpec` and `PageSpec` structs and their `spec` loop variables to `ActionDef`, `PageDef` and `def`. Nothing about the tables changes. I am doing it for naming consistency, and possibly to stay clear of names from the headers the form now includes; that still needs a look.

There are a few edge cases. Triggering Settings by its shortcut while the UI is locked has to be a no-op, and the handler already guards `FUILocked`. The page tables still set `setTabVisible` from `shown` for the top-level tabs only. The ERA sub-pages are always visible, and that stays as it is. Under a style whose window colour sits near lightness 128, the cut-off decides which shade is used, so a mid-grey palette gets the light-background colours.

A test should trigger `ActionSettings` and check that the dialog path runs, and that it does nothing while locked. It should check that the three views exist after `BuildPages`, with their object names, read-only and unwrapped, and that `reUpdateLog` sits in `tsCommon`'s layout. It should also render a status bar panel under a light and a dark palette and check the pen colour picked for panel 1 and for another panel.